The secret-rotation tests start the STS stub with a hand-written JSON string spread over several raw string pieces. That is hard to read and easy to break when an access key is added or edited. Some expected messages also use a different literal style from the rest of the tests. I want the stub's access-key-to-account map written as structured data, like the Cloudflare fake's config. I want the messages written in the usual `u"..."_s` style. Test behaviour and message text must not change.

Right now the Cloudflare fake gets a `QJsonObject` config, but `m_sts` gets a `QStringList` holding one JSON document. That document maps AKIDONE and AKIDROTATED to 111111111111 and AKIDTWO to 222222222222, and it is split across adjacent `R"(...)"` pieces inside `QStringLiteral`. A misplaced quote or brace in those pieces only shows up when the stub starts. I'll build a `QJsonObject accounts` with the same three pairs and pass it to `test::NodePeer` just as the Cloudflare config is passed. Key order in a `QJsonObject` shouldn't matter, because the stub looks accounts up by key. What I still need to check is how `NodePeer` hands an object to the script compared with a string list, and whether `sts_stub.mjs` reads its argument in that form. It probably receives the same serialized JSON, but if not, the stub's argument handling has to change too.

The expected status message in the invalid-token test is built from `QStringLiteral` pieces. I'll write it as adjacent literals, with the `u` prefix on the first and `_s` on the last, which matches the style used elsewhere in the tests. The breaks move, so I must check that every space survives the join, for example "read: AWS STS " followed by "403". The point is that the text is byte-for-byte the same, so the `QCOMPARE` against `statusMessage()` still pins the exact wording. Running the STS-backed tests will show whether they still resolve the same account IDs, which would confirm the map arrives intact.